Handles given to the program refer only to decoded pixels, so zooming a JPEG down (ZoomDIB at 25 %, say) always means decoding at full size and then resampling. That costs time and memory for large photos. Each handle should keep what is needed to decode the same file again, reduced by libjpeg, with results staying close to the full-size resample.

Today HandleTable maps each 32-bit handle to a shared_ptr<const Image> in an unordered_map guarded by one mutex. add, find, remove and replace all work under that lock. remove and replace move the old entry into a local `released` that is declared before the lock_guard, so it is destroyed after the lock is let go. An Image is just the pixel buffer, so nothing behind a handle remembers the file's bytes or its full upright size. A reduced decode needs both: the JPEG reader now reads the bytes once so they can be decoded again without touching a file that may have changed since. So the table has to hold a Picture, which carries the pixels together with that extra state, instead of a bare Image.

I could keep Image in the table and add a second map from handle to file bytes. But replace promises that no other thread ever sees both handles or neither, and that is easy with one map under one lock and fragile with two. I also don't want to widen Image itself, because the decoder and resize use it as a plain buffer. The change here is therefore only a type swap: the include becomes picture.h, and every signature and the map's value type use Picture. The semantics stay the same. find still returns null for 0 and for unknown handles, and `released` still frees the old entry outside the lock. That ordering matters more now, since a Picture may drop a whole file buffer when it goes.

Callers of find that reached the pixels directly will probably need to go through the picture's pixels member, and that still needs a look. The tests should pin down two things. A reduced decode followed by the resampler stays within 40 dB of resampling the full decode. The existing handle-table behaviour also has to hold for Pictures.